The host test helpers and the framework test fixture each carry their own copy of a temporary-folder class, with the same mkdtemp-and-remove_all code, and the fixture also keeps its own query helpers. Both suites should use the shared test library's temporary folder and statement runner, so there is one implementation to maintain and every suite behaves the same.

Right now hosttest::TempDir builds a "tavro-host-XXXXXX" pattern under the system temp folder, calls mkdtemp, and removes the tree in its destructor. fwtest::TempDir does exactly the same with a "tavro-fw-" prefix. The shared bdetest header already gives a TempDir that owns a fresh folder, and it exposes the folder through path(). I am dropping both local copies. The host version still needs Write, so I keep it as a subclass of bdetest::TempDir with only Write declared, and Write builds its file path from this->path(). The fixture needs no extra method, so a using-declaration is enough there. Because the accessor is spelled path() rather than Path(), every caller in Run and in the test files has to switch to the new name.

Once the local classes are gone, this file no longer uses <stdlib.h> or <filesystem>, so those includes go. On the fixture side, Scalar goes away. WriteRow now goes through bdetest::run and binds parameters by name, "1" to "3". One thing I still need to check is whether any other test calls Scalar. The existing end-to-end tests, including the SERVER NAME row that embeds dir.path(), should still pass. They need a build of both suites to confirm it.